The extraction plan has two gaps. First, length limits on names and paths should count the bytes the archive stores, not how a name reads once converted to UTF-8. The format's limits should not change with a code page. Under Windows' rules, a name Windows cannot hold (more than 255 UTF-16 units) should still be refused. Second, a name shaped like a short 8.3 alias (such as "MYPREC~1.TXT") that comes after a long name it may stand for, in the same folder, should clash under Windows' rules. Otherwise Windows would open or overwrite the long-named file through it.

The plan tests already pin the path limit: "PathLimitIs511BytesWithoutTheTrailingSlash" shows 511 bytes passing and a 256-byte name refused. Every name in those tests is ASCII, though, so the bytes stored and the name as read are the same. An archive made by an older Windows program stores names in a code page where "é" takes one byte, while UTF-8 spells it with two. If the plan measures the converted name, the same archive is accepted or refused depending on how its names were read. I want the format's limits (255 per name, the 511-byte path) to apply to the stored bytes on every system. Windows' rules should add only what Windows itself cannot hold.

To test this I build a table with ASCII names of the intended stored lengths and use `rename` to give them a different name as read. The folder is 200 stored bytes but 400 when read. The file under it gives a path of 457 stored bytes but 912 read. Both must pass. A third file of 255 stored bytes reads as 256 "é", which is 256 UTF-16 units, one more than a Windows name allows. So it is refused only when `rules_for` is given true. The last entry stores 256 bytes but reads as "xxx", and it must be refused both ways. That proves the check does not look at the short name as read. I run the loop for both values of `windows`.

The second rule is about Windows' short names. In one folder, a long name such as "My Precious Document.txt" gets an alias like "MYPREC~1.TXT" (or, under Wine, "MY_P~BVG.TXT"). An archive entry with that spelling, written after the long file, would open the long file. So under Windows' rules it clashes, like the existing case-folding clashes. Order matters. If the alias-shaped name comes first, it is a real file, and Windows just gives the long name a different alias. So only the later entry is refused.

The shape has to be matched strictly, or ordinary names get refused. The alias must keep the long name's extension, so "MYPREC~1.DOC" passes. The two must share a folder, so one in "sub" passes. A long name is needed: "readme.txt" is already 8.3 and has no alias, so "README~1.TXT" is its own name. The companion unit tests of the alias predicate probably cover upper case, the 8-character limit and the "~" itself. The plan only needs to call that predicate where it folds names per folder.

For folders, a refused alias folder ("!/DOCUME~1/") must take its child with it, shown as "-", as with other refused folders. Outside Windows' rules none of these rows may carry "!", which I check for every row on `paths(items, false)`. The message on each row names the row's second expected path, so a failure points at the case.